Shared links and saved picture names write round numbers in exponent form: 100 slots becomes "slots=1E%2B2" and a file name like "lapscheme-1E+2-4". They should carry plain numbers ("100", "30", "0.5"), keeping exponents only for very large values.

Today number_for_link tries "%.*g" with 1 to 9 significant digits and stops at the first text that reads back as the same float. With one digit, "%g" turns 100 into "1e+02", which reads back exactly, so that is what gets kept. The function then upper-cases the 'e' and drops the exponent's leading zero, giving "1E+2". The output round-trips, but it does not match how the entry shows the number. A second, app-only formatter is also one more thing that can drift from the screen's text.

I'll drop number_for_link from the header and have link_query, picture_file_name and same_numbers_at_pitch use the shared plain_decimal formatter, casting to float where the value is a double. link_query still escapes '+' as "%2B", and per the new comment that only matters from ten million up. Tests should pin "slots=100&poles=4", "0.5", a huge value coming out as "1E%2B20", pitch and pause order, and a file name like "lapscheme-36-4-y7-end".